The frame benchmarks give a skewed number. Early frames in a process cost far more than later ones, and the first benchmark run absorbs all of that startup cost alone, so its timing does not match the others or steady state. The wrapped-rows and 50,000-preset home-screen benchmarks should time only steady-state frames.

Right now BM_FrameWrappedRows calls _setup and then goes straight into the timed loop. BM_HomeFrame50000Presets adds its presets, calls kit.show(SCREEN_HOME) and also starts timing at once. Inside the loop, the clear and flip are paused, so only the GUI draw is measured. Even so, the first second or so of frames costs about three times what later frames cost. That is probably the font's glyph cache filling up and the GL driver's first use under software OpenGL. Since this is a per-process cost, whichever run comes first carries all of it.

I'll add a small helper that draws real frames for a fixed 1.5 seconds of wall time. Each frame clears, calls ka_gui_draw and flips, just like the loop does. Both benchmarks call it right before timing starts, on whichever GUI they use. A fixed frame count would be the other option, but it wouldn't adapt to how fast the machine is. A time budget covers the driver's warm-up whatever the frame rate turns out to be. The skip-with-error path returns before any warm-up runs, so a missing display costs nothing.